The reminder checks give no trace of what they do. When a user says a reminder window showed up when it shouldn't have, or never showed up, there is nothing in the trace log to show when the timer checked for due jobs or how many rows the window held when it opened. Those two points should be recorded so such reports can be followed up. There is also a smaller cost: every time the job list is refilled, the reminder icon is loaded again from resources. It should be loaded only once per window.

Right now HatırlatmaFormu::listeyiDoldur clears the tree and then calls Kaynaklar::simge("HATIRLAT") every time before building the rows. The timer refills this list on each tick that gets past the early return, so the same icon keeps being loaded from resources. The icon never changes over the life of the form. I'll load it once in the constructor, keep it in a QIcon member, and have listeyiDoldur hand that member to setIcon. The header then needs <QIcon> and the new field. A function-local static would also work, but it would tie the icon to the program's lifetime and not the form's, and a QIcon may not be built before a QGuiApplication exists. A member is the plain and readable choice.

For tracing I'll call the project's İz helper from controls/Iz.h at two places. The first is in the zamanlayıcı's tik, right after the early-return branch that resets the interval and before HatırlatılacakİşleriListele, so only real checks get logged. The second is in showEvent, inside the gösterildi_ guard, with satırSayısı() added to the message. That guard makes the line fire only on the first show and not on every re-show. The row count is read after QDialog::showEvent, so it reflects the list as it is at that moment. The messages are in ASCII so they stay easy to grep.

For tests: the icon on each row should still match the HATIRLAT resource after the list is filled several times. Opening the window should write exactly one "hatirlatma-penceresi N" line with the correct count. A tick that takes the early-return path should write no "hatirlatma-denetimi" line.